Text that reaches our XML output can carry characters XML 1.0 does not allow. This text can come from imported subtitle files, titles and similar sources. Examples are control characters other than tab, line feed and carriage return, U+FFFE, U+FFFF, and lone surrogates. Escaping passes them through unchanged, so the saved document no longer parses and the project is lost. Each such character should become U+FFFD. Every allowed character, including pairs above the BMP, should stay where it is.

Today xmlEscape walks the QChars of its input and replaces only & < > ' " with entities. Every other code unit goes out as it came in. A title or subtitle line holding 0x01, 0x0B, 0xFFFF or half of a surrogate pair therefore lands in the file verbatim. No entity can carry those characters, because XML 1.0's Char production forbids them even as character references. That makes escaping harder the wrong answer: the only option is to replace them. I'll write a separate xmlChars that maps any non-Char to U+FFFD, and have xmlEscape run on its output. Keeping it separate matters because the CDATA writer does not entity-escape, yet it still needs the same filtering, so it should call xmlChars before splitting "]]>".

The loop has to look at code units and pairs. When a high surrogate is directly followed by a low surrogate, both are copied, since every pair encodes U+10000 to U+10FFFF. Any other surrogate, leading or trailing, on its own becomes U+FFFD. Everything else is checked against the range predicate: tab, LF, CR, U+0020 to U+D7FF, and U+E000 to U+FFFD. The header comment for xmlEscape needs updating too. The test should cover:
- plain BMP text, including U+FFFD itself and private-use U+E000, coming through unchanged;
- tab, LF and CR being kept;
- U+FFFE, U+FFFF and the low controls being replaced one for one;
- an emoji and U+10FFFF surviving;
- stray high and low surrogates, and a truncated emoji, each becoming one U+FFFD;
- a replaced character followed by "<", which must still yield "&lt;".